When a money amount (a Decimal) or any other unrecognised value is bound as an SQL parameter, the statement binder quietly stores whatever text the QVariant converts to. Money should be stored as a real number. Any type the data layer does not know should be refused with an error rather than written as arbitrary text.

Today Statement::bind(int, const QVariant&) switches on the value's type. Every type without its own case falls into the default branch, which binds value.toString().toUtf8() as text. A Decimal wrapped in a QVariant, a QStringList, a QTime or a QPointF all end up in that branch. They become a string, which may be empty or not useful, and no one is told. For money, SQL typeof then reports text instead of real, so numeric comparisons and sums in queries probably go wrong.

I'll keep the text path only for QString and QChar. In the default branch I'll check for qMetaTypeId<Decimal>() and send it to a new bind(int, const Decimal&) overload that binds toDouble() as a real. Every other type throws DbError, naming the parameter index and typeName(). The overload also lets callers bind a Decimal directly without wrapping it. Tests should check that -14.05 reads back as a float and that 2.675 stays 2.675 with typeof "real". They should also check that a QStringList, QTime and QPointF each throw and leave no row inserted. Callers that rely on the text fallback probably need a look.